The dongle check hard-codes its own caption for error dialogs, "Vornik Mirelo Over-the-Air Upgrader". Other parts of the app probably show their own product strings. Dialog titles should come from one shared product-text source so every prompt reads the same and a rename happens in one place.

Right now DongleCheck::Fail calls m_prompts.ShowMessage with the message text, a file-local kCaption constant and PromptIcon::None, then returns false. That caption is a literal product name held only in this file. If other dialogs define their own caption, the titles can drift apart whenever the product is renamed. I'll drop the local constant and use a shared kMessageCaption from core/ProductText.h, which I include here.

I'm moving only the caption for now. kNotPresent and the other messages stay local, since they are specific to the dongle. I still need to create ProductText.h with kMessageCaption, probably set to the same string, and look for other places that repeat the caption so they can use it too. A test should check that Fail passes the shared caption to ShowMessage with PromptIcon::None and still returns false.